SFZ instruments that use the pitch envelope opcodes (pitcheg_delay, attack, hold, decay, sustain, release and depth) import without any pitch movement, so sounds that rely on a pitch sweep come out flat. The pitch envelope should bend the note's pitch over time as the file describes.

Today convertFlexSources turns the vibrato, amplitude LFO and filter LFO into flex sources through sfz1, and then adds the numbered flex LFOs, but nothing is built from the pitch envelope. Only kSfzPitchEgDepth is read; the other pitch envelope opcodes have no SfzValue slots. So I add kSfzPitchEgDelay through kSfzPitchEgRelease to the enum. The parser still needs a look so that it fills them.

Rather than give the engine a separate pitch envelope, I play it as a free envelope. It has five points (delay, attack, hold, decay, release) with sustain at point 3, levels 1 at points 1 and 2, and the sustain percent divided by 100. The segments are straight lines. Times are clamped to 0–100 and depth to ±12000 cents. The envelope is added only when the depth is set and not zero. When the sustain is unset it falls to 0, so the decay ends at the start pitch. The test pins the shape: with a 0.5 s attack, sustain 100 and depth 1200, the pitch should be about 600 cents at 0.25 s and 1200 at 1 s. I also pin that an eg01 envelope with eg01_ampeg=1 takes the amplitude envelope's place, so ampeg_attack's slow attack does not show. The drop from level 1 to 0.5 should read as about −6 dB.